Palette reduction with Floyd–Steinberg dithering is a hot path, and `ReduceToIndices` currently pays for it one pixel at a time. Each pixel asks the ditherer for its column, calls `Dither` with the red, green and blue bytes, and the ditherer reloads and stores its error terms on every call. Large bitmaps therefore spend much of their time on call and state overhead rather than on colour work. I want a whole row dithered in one pass. The palette indices must stay byte-for-byte identical to what the per-pixel path produces today, in both scan directions.

Today `ReduceToIndices` walks each row with `for (int x = ditherer.Column(); x >= 0 && x < w; x = ditherer.Column())`. It reads the pixel at `in + x * step`, passes `p[2], p[1], p[0]` to `Dither` as red, green and blue, stores the result in `out[x]`, and then calls `NextLine`. That makes one call per pixel. Each call works against the per-channel `cur`, `below` and `belowPrev` terms and the `errors` vectors in `channels_`, plus `column_` and `cursor_`. The compiler can't keep any of that in registers across calls, and the bounds check re-reads `Column()` every time.

I'll add a row-level method on `TFloydSteinbergDitherer`. It copies those running terms into locals, loops from `column_` with `direction_` as the step, and writes everything back once at the end before calling `NextLine`. I'm keeping it inside the class instead of exposing the channel state to the caller. That keeps the error-diffusion bookkeeping private, and the caller shrinks to a single call. The header should say it dithers "the rest of the current row". It must start from the current `column_` and `cursor_` rather than assume a fresh row, and the loop condition stays exactly `x >= 0 && x < w`.

Per channel, the corrected value is the input plus `(slot + cur + 8) / 16`, clamped to 0..255. The quantisation error then moves `belowPrev + 3e` into the slot, `below + 5e` into `belowPrev`, and `e` into `below`, with `7e` carried forward. When the error is zero, the slot, `below` and `belowPrev` stay untouched and only the carry becomes zero. I believe `Dither` handles this exact-channel case with a branch, and I'm writing it as conditional selects so it can compile branch-free. This equivalence is the part I most need to check against `Dither`, including its rounding: integer division truncates toward zero for negative sums, and I must reproduce whatever `Dither` does, not an idealised rounding. The palette lookup stays `lookup_.Lookup` followed by `lookup_.Entry`, and the errors subtract `q.r`, `q.g` and `q.b` in that order. The channel mapping must stay red from `px[2]`, green from `px[1]`, blue from `px[0]`.

Edge cases include the padded error array. The cursor starts at 0 or `width_ + 1` depending on direction, so `p` runs offset from `x`, and I must advance both by `d`. Others are clamping at both ends, and bitmaps whose `step` is wider than 3 bytes. `Dither` itself probably stays in place for any other callers, which still need a look, so the two paths must not drift apart.

A test should run the old per-pixel loop and the new row call on two ditherers over the same bitmap and compare the indices byte-for-byte. The bitmap should have random noise, flat regions that match palette entries exactly (so the zero-error case fires), and values near 0 and 255. It needs several rows so both directions are covered. The test should also cover starting a row after some per-pixel `Dither` calls, and check that `Column()` afterwards agrees.